A hand-off sender that runs elevated creates its ticket mappings with the default security of its elevated token. That gives them a high integrity label and the elevated default DACL, so the same user's ordinary, non-elevated receiver cannot open them. Ticket mappings should give full access to the process's user alone and carry an explicit medium integrity label, so both sides work whatever the sender's elevation. Separately, if a ticket's view cannot be mapped, the constructor moves to another number and leaves the first mapping open. That handle should be closed.

Right now the HandOffTicket constructor loops over spread numbers. For each one it calls CreateFileMappingA with null security attributes and skips numbers that already exist. It then stores the handle in mapping_ and the number in number_ before it tries MapTicket. If that view fails, the loop picks another number and overwrites mapping_, so the earlier handle is never closed. The cleanup after the loop only closes whatever mapping_ holds last. I'll hold each attempt's handle in an owning wrapper, a unique_ptr with a CloseHandle deleter. It is released into mapping_ only once the view succeeds, and number_ is set at that point too. Every other path closes the handle automatically, and the final failure just throws kMappingFailedText.

The bigger issue is the null security attributes. An elevated sender's objects get its high label and its elevated default DACL, and the user's normal receiver is then refused. Patching the receiver's access masks won't help, because the object's own descriptor is what blocks it. So I'll add HandOffSenderSecurity() beside the ticket, since other sender-made objects that a receiver opens can use it too. It returns SECURITY_ATTRIBUTES that give full access to the token user alone, plus a medium mandatory label with no-write-up. I'll build the descriptor once from SDDL text with the user's SID filled in, do it thread-safely, and keep it for the process's life. If it can't be built, the function returns null and objects fall back to the default.

A hard-coded SDDL without the user's SID would be simpler, but then the DACL wouldn't name the user who actually has to open the mapping. Building from text keeps the descriptor readable and reviewable.

There is one edge case. A process below medium integrity may not be allowed to label its objects medium, so CreateFileMappingA with the new attributes can fail. In that case I'll retry with null attributes and re-read GetLastError, so the ERROR_ALREADY_EXISTS check still sees the right call. That fallback can't be reached from a test, so it gets coverage exclusions. The existing-number branch keeps its exclusion, and the owning wrapper now closes that handle without explicit code.

The tests go in the receiver test. For the leak, I'll swap the MapViewOfFile import for a hook that fails the first sizeof(LONG) view on the test thread and records that mapping handle. On the next view it marks the first handle left open only if the new mapping is a different one and GetHandleInformation still finds the first handle valid. The test then constructs and destroys a ticket and expects a recorded mapping and nothing left open. For the security, the test opens a ticket mapping by name with READ_CONTROL, reads its DACL and label through GetSecurityInfo, and flattens the ACEs into text. It expects exactly one allow ACE for the current user with full access, counting either GENERIC_ALL or SECTION_ALL_ACCESS since Wine returns GENERIC_ALL unmapped. It also expects a label of S-1-16-8192 with mask 1.

While I'm in that test I'll pin down two more ticket behaviours. First, a copy dropped for lack of memory is answered FALSE and its ticket is not marked taken, since TakenElseVoid stays false. Otherwise a sender whose wait ran out could be told it was handed off. Second, a dwData with the high 32 bits set still works: the message is kept and taken, because only the low 32 bits identify a ticket. I still need to check that the receiver code actually holds to both.